The texture check compares the fine screen against Floyd-Steinberg on flat greys, but the measurement is fixed: every patch is 512 by 256, and each spectrum is one whole-patch radial power spectrum. That is too coarse for the tighter texture margins we now want to charge. We want the reference patch height and a tile size for spectral averaging to be settable per reference, with the old 256 height as the default. The fine screen must always be measured exactly the way its reference was, so the dB comparisons stay like for like.

Right now FloydSteinbergTextures builds each grey's 512 x 256 flat patch and dithers it to the drop inks. It passes the result through FlatSpectrum, a thin wrapper around quality::RadialPowerSpectrum, and stores the low-frequency power and anisotropy per grey. AddTextureExcess then screens a patch of the same fixed size with the fine screen and compares dB against those stored numbers. Both sides hard-code kTextureHeight, and neither can ask for a tiled spectrum. A single whole-patch spectrum is noisy, so tightening kAnisotropyMarginDb to 0.2 and kLowMarginDb to 0.1 would mostly charge noise.

I'll add height and tile parameters to FloydSteinbergTextures, defaulting to 256 and 128, and store them on FlatTextures next to drops. AddTextureExcess can then read fs.height and fs.tile instead of having its own copies. Keeping the settings on the reference, rather than passing them separately, means the fine screen cannot be measured differently from the Floyd-Steinberg baseline it is judged against. Width stays at 512 because nothing asks for it to vary. kTextureHeight and the FlatSpectrum wrapper both go, since the tile argument goes straight to RadialPowerSpectrum. I still need to check that RadialPowerSpectrum takes a tile size and averages over tiles, and what it does when height or width isn't a multiple of the tile. A 256 height with a tile of 128 divides evenly, but other values may not.

Existing callers keep working through the defaults, but any code that builds FlatTextures by hand now gets the struct's default height and tile, which is probably fine. A test should check that the stored height and tile match the arguments. It should also check that a fine screen scored against its own Floyd-Steinberg reference with matching settings shows no excess, and that different tile sizes do change the stored reference values.